The walk over every network and node that names an EDS file is written twice. Load's folder retry does it once, and the dump tool's "not loaded" report does it again with its own loop over the network slots. The two copies can drift apart, and the tool's loop reads the configuration from outside. I want one shared walk that both places use, so they always visit the same entries.

Today Load builds a local lambda, retry, and loops over nets. For each network and for each node slot up to NetworkInfo::kMaxNodes it tries CANopenObjDict::LoadEDS from the config file's folder when the dictionary is null, the path is non-empty and the path is not absolute. It then calls Publish. The dump tool has its own loop over Net(n) up to kMaxNets that reports names whose dictionary is null, along with the reason given by IsRegularFile. I plan to add a member, ForEachEDS, that takes the lock and calls a visitor with the EDS path and a reference to the dictionary pointer. Load can then assign through that reference. The empty-path filter moves into the walk itself, so each visitor only checks the dictionary, and in the retry eds[0] only ever runs on a non-empty string.

The visitor runs while the lock is held. Load's retry therefore loads EDS files under the lock, and Publish has to run after the walk returns. Whether nothing called from inside the walk takes the same lock again still needs a look. If no folder is known, the walk and Publish are both skipped, which differs from the old behaviour, since the old retry did nothing without a folder but Publish still ran. The header needs <functional>. Tests should cover three things. A relative EDS found only next to the config file gets loaded. An absolute path that fails is not retried. Entries with an empty EDS are never reported.